The music synthesis sources do not match the project's formatter. Comment alignment is uneven, some wrapped parameter lists break earlier than the column limit needs, and some one-line if/else bodies sit beside their conditions. Running the formatter over them should be a no-op, so real changes stay easy to review.

In the header, the comment after INST_HAT is padded with extra spaces while INST_SWELL's uses one. The MusicRender declaration breaks its parameter list before float seconds, and its definition wraps the same way. I read these as hand-formatting drift from the formatter's output, not as behaviour problems. Nothing about the enum values, the signature or the defaults changes. The fix is to let the formatter decide: pull float seconds onto the first line and leave bpm, peak and fadeSeconds on the continuation, with the single space before the INST_HAT comment.

The declaration and definition must wrap identically, so both get reformatted together. The score source has the same drift in its Song comments, the Writer::Add push_back, the if/else drum calls and the Songs initializer, so it gets the same treatment. The check is that the build is unchanged and that a second formatter run makes no edits.